Reading a single value from a profile file is too slow. Every text of every window looks up its key, and each lookup reloads the file and goes through it line by line from the top, even across all the sections that come before the one it wants. Loading the file also zero-fills a buffer that is overwritten straight away. Key lookups should be much cheaper, with exactly the same results as today: same section and key matching, same comment and malformed-header handling, same "first section of a name wins" rule, and still no caching between calls.

Today `Load` opens the file, checks it with `fstat`, and reads it into a `std::string` sized to `st_size + 1`. It doubles the string if the file grew, and gives up once it passes `kMaxFileSize`. Each `resize` zero-fills memory that `read` overwrites straight away. `GetString` then runs `ForEachLine` over the whole body for every request. With a key, every line before the wanted section is classified as a section, entry or other. That is wasted work, and it happens once per text per window, because nothing is remembered between calls. The test already checks that part: a rewritten file is read fresh.

For loading, I'll keep the buffer as a `unique_ptr<char[]>` made with `make_unique_for_overwrite`, plus a `Size`, and expose a `Bytes()` string_view. The read loop moves into its own function, which lets `Load` become one chain of conditions and a single `close` instead of three early-exit copies. The limits stay the same. Capacity starts at `st_size + 1` so end-of-file shows up without growing. When the buffer is full and already larger than `kMaxFileSize`, the read fails. A final size above the limit also fails, and `EINTR` retries. Growing now needs a manual `memcpy` into a buffer twice the size. Every place that used `file.Bytes` as a string has to switch to `Bytes()`: `GetString`, `WriteString`, and anything else in the file that still needs a look.

For the lookup, I'll add a search used only when a key is given. It jumps with `memchr` from one `[` to the next instead of walking lines. Only once it finds the section does it take lines apart one by one, and it stops at the next real header, since only the first section of a name counts. I considered speeding up `ForEachLine` itself. But the section and key listings need every line anyway, and the key lookup is the hot path, so the listings stay on `ForEachLine` unchanged.

The hard part is matching `ForEachLine`'s rules exactly. A `[` counts as a header only at the start of a line, possibly after blanks. So from each `[` I walk back over `IsBlank` characters and require either the start of the body or a preceding `\n`. That means `k=v [B]` does not open section B. Starting at `BodyStart` keeps a byte-order mark from blocking a header on the first line. A header also needs a `]` before the end of its line. `[no close=1` is not a header, and since it starts with `[` it is not an entry either, so it cannot match a key named `[no close`. The name is trimmed and anything after `]` (such as `; note`) is ignored. Inside the section, blanks are skipped, `;` lines are comments, and lines without `=` are ignored. Key and value are trimmed, and probably `Trim` also removes the `\r` of CRLF lines, since the values are expected to come back clean. Folding still goes through `SameName` with the encoding's fold table, and the value still goes through `Unquote`, `StripNulls`, `FromFileText` and `CutChars` as before.

One more boundary: a file ending without a newline. `FindByte` returns null when `from >= end`, and the line end then becomes `end`, so the last line is still handled and the loops finish.

Tests should cover those edges in one CRLF file. A `[` inside a value must not start a section. An unclosed bracket must be neither a header nor a key. An indented header with a trailing comment must still work. The section list and key list must come out the same as before, so any difference between the two parsers shows up.